Some user-facing text is still written directly into the code instead of coming from the string table that every other message uses. This covers the connection dialog's line describing what each sign-in attempt tried, the About entry in the Help menu, and the status-bar notice after a database reload. Because of this, these strings cannot be translated or reworded in one place. They should be looked up like every other string.

Right now `CConnectionAttempt::DescribeAttempt` builds its six sentences with `QStringLiteral`: unknown host, no server, schema refused, wrong master password, wrong password for error 1045, and the generic "answered with error %2". `CMainFrame::BuildMenus` writes the About label inline. `ReportReloaded` assembles "1 record" or "%1 records" and then places that inside "Database reloaded: %1.". The rest of the UI calls `LoadString(StringId::...)`, so these strings are simply missing from the table. I'll give them `StringId` values next to their neighbours: 1211–1216 after `ConnectionDialogTitle`, and 1127–1129 after `StatusReady`. The English text goes into the table without any change.

For the reload message I won't keep the nested substitution. Gluing a plural fragment into an outer sentence does not translate well. Instead I'll make two complete sentences, one for a single record and one for many, and pick between them by `count == 1`. Only the plural one takes `.arg(count)`. The placeholders must line up with what callers pass: %1 is the host name in the unknown-host message, %1/%2 are address and account where an account is named, and the last message takes address and then code through two `.arg` calls. A test should check that each new id resolves to the exact text that was there before. The shown hunk contains no entry without a matching `StringId`, but I still need to confirm that no existing id in the table already uses these numbers.